The Molodensky datum shift in DatumManager can return positions that are not on the globe. Near a pole the longitude correction blows up and the latitude can step past ±90°. Converted coordinates should always come back as a valid latitude and longitude.

Today molodensky computes dPhi and dLambda and returns phi + dPhi and lambda + dLambda, converted to degrees as they are. dLambda divides by (rn + height)·cosφ, so as the input latitude approaches a pole the longitude shift grows without bound. The longitude can land far outside ±180°. The latitude can also cross ±90°, which puts the point "over" the pole. Callers then get a coordinate that no map or distance routine expects.

I want to run the result through normalizedPosition before returning it. That function probably folds latitude back over the pole and wraps longitude into range; I still need to check that it really does both, including flipping longitude by 180° when latitude is reflected. Clamping latitude alone would be wrong, because it would leave the longitude inconsistent. Tests should use a point very close to a pole with a datum offset. They should assert that latitude stays within ±90° and longitude within ±180°. The result should also match a small expected shift away from the pole. Exactly at the pole cosφ is zero, so I need to check what the function does with an infinite or NaN longitude there.